The check that a scanned entry really sits in its expected folder is unreliable. It compares the folder part of the resolved path with locale-aware, case-insensitive rules, but compares the name part with a different case-insensitive comparison. It can also misbehave on long paths or leave file identity data undefined when the query fails. Entries should be judged consistently, by comparing the whole resolved path against the folder plus entry name.

Right now FolderPlace::Holds resolves the entry's final path into reached. It then compares the first lstrlenA(Path) characters with CompareStringA under LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE, and compares the remainder with lstrcmpiA against FindNamePart(entry.Name). Two different case-folding rules decide a single path match. The prefix comparison also uses the folder length for reached without knowing that reached is at least that long. I'd rather build the expected full path, Path followed by the name part, and compare it once against reached using the shared case-insensitive helper, CompareNoCase, which is probably declared in core/charset.h, so that header needs including. Before copying, I have to check that lstrlenA(Path) plus lstrlenA(name) stays below kPathSize. If it doesn't fit, I return true, the same as the existing behaviour when the folder is unknown or resolving fails, so the check stays permissive and never overflows expected.

Separately, in ReadIdentity, information is filled into *identity even when GetFileInformationByHandle fails. Zero-initialising it keeps that value defined. Tests should cover an entry whose name differs only in case from its resolved path (it should match), an entry resolved to another folder (it should not match), and a folder plus name that is too long for kPathSize (it should return true without overrun).